When a request carries no explicit paging, the collection filter always cuts a result longer than the default page limit down to the default page. That is right for an answer. It is wrong when the filtered selection decides which elements a client's write goes to, because the write should reach every element the query selects. Callers need a way to skip this implicit cut, while answers keep it.

Right now filterJSONArrayByQuery in QueryFilterJSON gets the first Paging criterion from the request. If there is none and the list is longer than Paging::PAGING_LIMIT_DEFAULT, it builds Paging::createDefaultPaging() and applies it. Every caller goes through this, so a write target selected by query would quietly lose everything past the first page. A caller could add its own huge Paging to the request, but that is a hack, and it would produce a paging block the caller doesn't want. I'd rather the caller say directly whether the implicit default applies.

So I'm adding a trailing enum parameter to the declaration and the definition. It defaults to the paging-on value, which means existing callers, including the overload without paging, keep the current behaviour. An explicit Paging criterion in the request still applies either way. Only the implicit default gets skipped. The write-selection callers, probably in the cache update path, still need a look so they can pass the opt-out. Tests should check three things: a list longer than the limit is cut by default, the same list comes back whole with the opt-out, and in that case paging stays untouched.